The program can't react when X11 windows appear or change; it only sees windows when it asks for them. The desktop build should use a real X event source for window events. That way the engine can respond to window changes as they happen. Tests and benchmarks should still be able to supply a quiet or fake source.

DesktopPlatform owns one concrete backend per platform interface and hands them to Platform in positional order. Those are the launcher, window lister, mixer, pointer, window manager, dialogs and clock. Platform is gaining a window-events member, so every place that builds one must pass an extra reference. Here that means holding an XcbWindowEvents member and appending it to the brace list after clock_. It goes alongside the XcbWindowLister include. I keep it as a by-value member like the others, so it lives exactly as long as the platform, and I don't let Platform own or create it.

The other construction sites need the same extra argument. The test fixture gets a FakeWindowEvents, and the benchmark's QuietPlatform gets a NoWindowEvents, which is probably a do-nothing source. Member order matters if XcbWindowEvents shares an X connection or depends on another member during construction, so that still needs a check. Tests should pin down that the fixture's fake events reach the engine through Platform.